The test unit that the component entry tests use has grown hooks that the suite is dropping. There is an eight-byte echo property, a way to make the constructor open the component again from inside itself, and log fields for the opening handle and the nested-open status. The header comments also spell out more than a reader needs. Trim the unit and its header down to what the remaining entry and host tests actually exercise: gain and offset, the raise property, open-failure injection and the life-cycle log. The aim is a smaller fixture that is easier to keep correct.

Today the unit's header declares two private Global-scope properties. One is a four-byte raise property that throws whatever error kind it is given. The other is an eight-byte echo property that reads back the last value set. The Log struct records lastUnit, lastInstance and nestedOpenStatus alongside the counters. VXTestUnitSetNestedOpen arms a one-shot path in the constructor that calls AudioComponentInstanceNew on the given component and disposes the result.

The bad-input property test is dropping its sweep over the private IDs, which included kEchoProperty. Its header comment no longer mentions missing buffers or a fast-dispatch section. The host helpers lose pathName, PrintTo and the stored CFBundleRef. Once that happens, the echo property, the nested open and the lastInstance field probably have nothing left that reads them. Keeping them means keeping a second property branch in GetPropertyInfo, GetProperty and SetProperty. It also means an AudioComponent include and a global in the unit source, all for nothing. I want to confirm with a project-wide search that no other test still calls VXTestUnitSetNestedOpen or reads nestedOpenStatus, lastInstance or kEchoProperty before I delete them.

I could leave the echo property in place as harmless, but it is the only reason the property overrides branch on two IDs and size by ID. With only kRaiseProperty left, each override can bail out to AUEffectBase first and keep the raise handling flat. The note that every set reaching the unit is counted moves onto the raise property's comment, because setPropertyCalls stays in the Log and still counts those sets. The ExpectedStatus table, the RaiseKind values, the OpenFailurePoint values and the LifeEvent values stay as they are. I also drop comments that repeat what the names already say.

One edge needs care. After the rewrite, GetPropertyInfo still answers kAudioUnitErr_InvalidScope for the raise property on a non-Global scope. GetProperty instead folds a non-Global scope into the fall-through to AUEffectBase::GetProperty, so whatever the base answers for an unknown ID on that scope becomes the reply. The bad-input test requires only that every request answers a status, stays inside the caller's buffer and matches across both paths, so this should still hold. I still need to check what the base returns. Removing fields from Log changes its layout. That is fine only because the bundle and the directly linked entry tests compile from the same header, so both must be rebuilt together.

For tests, the existing ones should keep passing unchanged. The raise property should still answer ExpectedStatus for each kind through both Factory and Manager paths. setPropertyCalls should still count only sets that reach the unit. The life-cycle event order and the open-lock flags should be unaffected. The property sweep should still never write past the guard bytes on either path.